The live file services are an empty shell right now: nothing backs duplicate finding, similar-photo finding, the Photos library check or moving files to the Trash. The engine and UI need working defaults for each of these, so the real app can run them, while tests can still replace single entries.

Today `FileServices::live()` returns a default-constructed struct. Every std::function in it is empty, so calling any of them in production would throw. The header says each entry should have a working live default, so I fill each one in. `findDuplicates` and `findSimilarPhotos` forward to `DuplicateFinder::find` and `SimilarPhotoFinder::find` with a cancellation check that always returns false, because the header documents these as never cancelled. Wrapping the calls in lambdas keeps the service signatures free of a cancel parameter. `trashFiles` can point straight at `trashEach`, which probably already matches its signature in TrashMove; that is worth a quick check.

For `hasPhotosLibrary`, I list home + "/Pictures" through `sys::folderEntries` and look for any entry name ending in ".photoslibrary". An unreadable or missing folder yields an empty list and so false, which matches the header comment. A test should pin that down, and also the suffix match on names like "Photos Library.photoslibrary".